Several test sources do not follow the project's formatting style. They have lines that run past the column limit, local structs and aggregate tables packed onto one line, several initializer entries sharing one line, and continuation lines that sit one column off from the string they continue. A formatter run over the tree therefore produces diffs in files nobody meant to touch, which adds noise to reviews and hides real changes. Bring these test files into line with the configured style, with no change to what any test checks or how it behaves.

The tests themselves are fine. What is wrong is their layout. In the loading test the continuation of the expected description string is indented one column short of the literal it continues, and the `Run_Program` call for the named landscape runs past the limit on one line. In the old connection file test, `Listing` and `Attribute` are declared as one-line structs. Their tables mix one entry per line with two entries per line, for example the `F-PROD` folder row next to the workspace row, and four attribute pairs spread over a few packed lines. The main-folder test declares `shared` and `other` in one overlong statement and hangs its explanatory comment off the opening brace of the `cases` array.

These spots were clearly laid out by hand and never passed through the formatter. Any later formatter run rewrites them. The same thing is probably true of the storage, INI-reading and migration tests that go with this file, where I see the same patterns: a packed anonymous struct for `runs`, an overlong `before` string, and a `<< text` hanging off a wrapped `Contains` call. So the fix should cover the whole set of test files in one pass, not just this one.

I will let the configured formatter produce the layout instead of nudging lines by eye. Hand edits would only match the tool by luck, and the next run would undo them. That means accepting the formatter's choices even where they look less compact. Struct members go one per line with the brace on its own line. Every aggregate entry gets its own line. The `attributes` table aligns under its opening brace. Long `+` chains of strings break at the operators with extra indentation. The comment in `cases` moves onto its own line inside the brace. Trailing line-number comments in the INI test get realigned.

The main risk is changing a string by accident. Adjacent literals and `+` concatenations now wrap differently, and every expected value has to stay byte-for-byte identical. That covers the description text ending in `\r\n`, the multi-part workspace XML with the mixed-case `lOcAl` names, and the long landscape XML in the storage test. None of these must gain or lose a space at a break. The same goes for the embedded `\x01`, `\x1f` and `\0` escapes in the INI text and entry names. The formatter moves whitespace outside literals only, but I will still check those spots. Element order in each table has to stay the same too, because the loops walk them in order, and the `nullptr` expectations in `cases` must stay paired with their contents.

Nothing outside the test sources should need to change, since no declaration, signature or value changes. I should confirm the formatter configuration file is the one the build or CI actually uses. Otherwise a different version could reflow these lines differently again.

For verification, the same tests must build and pass with the same assertions, since behaviour should be identical. After that, a formatter dry-run over the test directory should report nothing. That is the real check that this work is done and will stay done.